Windows clear the X11 title bar themselves through a free function in the Qt platform code. That bypasses the platform interface, so tests cannot see or fake it. Presenting a window's title should be one of the platform's jobs, so that tests with a fake platform can record it and the window code stops reaching into X11.

Today `Window::showEvent` calls the free `showNoTitle(this)` whenever `spec_.caption` is empty. `showNoTitle` returns early unless the platform name is "xcb". Otherwise it gets the X11 connection and rewrites the title properties so that the application name Qt fills in disappears. The window has to include the Qt platform header for this, and no fake can intercept it. I am moving this into the `Platform` interface as a pure virtual `presentTitle(QWidget &)`, and `QtPlatform` implements it. The window's caption is no longer available at that point, so the emptiness check moves inside as `window.windowTitle().isEmpty()`, tested before the xcb check. A non-empty title then returns immediately.

The fake platform records the window's objectName in `titled`, and the soak platform forwards to the real one. The runtime probably calls `presentTitle` after it shows each window. That call site still needs checking, since `showEvent` goes away. A test should pin down that every shown window reaches `titled` by name, and that nothing lands in `calls`.